When `params diff` involves the EEPROM, the sensor is read by loading the EEPROM into RAM, so the operator's RAM set has to be written back afterwards. The current logic for this is hard to follow and has no test for the failure case. A worn-out EEPROM, where the check fails and the sensor puts its defaults into RAM, must still leave RAM holding the operator's set. If that write-back itself fails, the diff should end as a link failure rather than with the EEPROM read's code. The diff's output and other cases must not change.

`ParamsDiff` loops over the memories "ram" then "eeprom", and inside that over both sides. It keeps `ramRead` and `eepromLoaded` flags and a `ram` copy, and copies records between sides when both name the same memory. An EEPROM side forces a RAM read first. On a failed read it writes RAM back only when both flags are set. If that write-back fails, it reports `kMsgRamNotRestored` but still returns the read's code. Only the success path returns `kExitLink`. The flags make it hard to check that every route through the loop restores RAM. The case the operator cares about most, an EEPROM that fails its check and leaves the defaults in RAM, is not tested.

I'd drop the per-memory loop. First I find out whether either side names "ram" or "eeprom". If either does, I read RAM once into `inRam`, and a failure there returns at once because nothing has been disturbed. If an EEPROM side exists, I read it into `inEeprom` and then always send `inRam` back, whether or not that read succeeded. A failed write-back reports and returns `kExitLink`, because losing the operator's set matters more than the read error. Only then do I return the EEPROM read's error. Finally, each side for which `sensor()` holds gets `inRam` or `inEeprom` by name. File sides keep whatever was loaded for them earlier. "ram ram" and "eeprom eeprom" fall out naturally, because each memory is read once. The comparison and output after this stay as they are.

A test should pin down the worn-out EEPROM case. With the simulator's EEPROM failure switched on, `params diff ram eeprom` should exit with code 2 and print nothing on stdout. Afterwards RAM should still equal the changed set. The failure is then switched off so the file cases that follow are unaffected.